The search index is only ever read from a file that is mapped from disk, so how it copes with damaged index bytes can only be tested by writing files and running a full search. I want a way to hand the index reader any bytes in memory, such as a mapping or a copy, and get back what a search would find for a list of prefixes, or a plain "this is no index". A damaged or truncated index should then be easy to test, or feed random bytes to, without touching the disk.

Today `mapIndex` opens and maps the file, stores `base`, `size` and `inode` in a fresh `WordSearch::Index`, and then reads the head in place. It checks the 8-byte signature, takes `counter`, `historyLength`, `terms` and `textLength`, and works out where the table, text and postings start. It rejects the file when the text would reach past the end, or when any table entry's text offset is beyond `textLength`, or its postings run past the posting bytes. All of that checking happens only after a file has been mapped, so nothing else can use it.

I'll move that reading into a function in the anonymous namespace that takes a `std::span<const std::uint8_t>` and the `Index` to fill in. It returns false wherever `mapIndex` used to return nullptr. `mapIndex` then just passes `{ix->base, ix->size}` and keeps its own mapping and inode work. I'll also give the new function its own check that the span holds at least `kHead` bytes before the signature compare. That way it never reads past a short buffer, whatever `mapIndex` checks on its side before this. On top of it I'll add a public `lookUpIndexBytes` that builds an `Index` on the stack, reads the bytes, and for each prefix copies `numbersFor(prefix)` into a vector of numbers. Going through `numbersFor` and the `Set` it returns means a test sees exactly what a search sees, not a second reading of the format that could drift from the real one.

There are two things I have to be sure of. The stack `Index` never sets `base`, so its destructor must do nothing when nothing was mapped. I still need to check that it does not unmap a null or stray pointer. Also, `historyLength` is built with `|=`, so a default `Index` must start it at zero. Both hold in `mapIndex` only if the struct's defaults are right, so I'll check them rather than assume. The size arithmetic stays in `std::uint64_t`, as before, so a huge `terms` or posting count cannot wrap around the end test.

The declaration goes in the header next to `SearchPage`. It needs `<span>` there and in this file, plus a comment saying the numbers come highest first and that false means a search would rebuild the index or read the log. It makes sense to do the same for the history file in the same change. `readHistoryFile` can read the bytes and hand them to a `readHistoryBytes` that fills in `size`, `signatureOk`, the entries and `skipped`, leaving `exists` to the caller. Then both formats can be fed arbitrary bytes. Feeding bytes like this probably turns up walks that never end. The key tree's leaf step should also reject a leaf whose first entry is not below its last, because a leaf whose first entry is above its last, linked to itself, passes the check between leaves for ever.

Tests should cover these cases:
- A buffer shorter than the head, and a wrong signature, both give false.
- A `terms` or `textLength` that pushes the text past the end gives false.
- A table entry whose text offset is above `textLength`, or whose postings overrun, gives false.
- A well-formed index gives, for each prefix, the same numbers in the same order as a search over the mapped file.

For the history file, a bad signature should leave the entries empty, and trailing junk should show up in `skipped`.